Filling the per-member totals into the member list is slow with many members. Each total is written one cell at a time, so a whole column costs as many separate changes, and repaints, as there are rows. The list needs a way to take a complete column, one cell per row in row order, in a single step with a single repaint. A wrong number of cells must be refused and leave the list unchanged. Separately, every search keystroke copies the matching rows into the shown list, and that copy should be cheaper, because it runs on each key the user types.

Today a caller that wants a column filled calls SetCell once per row. Each call goes through Change and the model's SetCell, which probably signals its own one-cell change, so a column of totals turns into a stream of small updates. The path that copies rows from a source model (the search filter) walks each column once. It reserves span room, but it passes the column's current ByteCount as the byte size, so the text buffer gets no room for the new cells and probably regrows while Add appends them. It also fetches every cell through source.Cell, which looks up the slot and bounds for each cell.

For a whole column I want the caller to build a CellColumn row by row, probably on the worker that computes the totals, and hand it over by value. The model's cells are stored by slot, not by row, because slot_[r] maps a row to its slot. So I remap only the spans: a new span vector of cells_ entries that start empty, with spans[slot_[r]] taken from the given span for each row r. The bytes stay where Add put them. I then set cell_start_ to the end of the bytes and unused_ to zero, since nothing in the buffer is garbage, swap the column in, and emit one dataChanged covering the column. Looping SetCell inside one Change would still do per-cell work and copying. Rebuilding the bytes in slot order would copy text for nothing.

There are several edge cases. A column index out of range, or a cell count other than row_count_, returns false before anything is touched. Slots left by deleted rows get empty spans. With zero rows there is no range to signal. A sort makes rows and slots diverge, and that is exactly the case the remapping has to get right. The public wrapper sits on ReportList, goes through Change like SetCell does, and returns the model's result. Its declaration and comment belong in the header.

For the copy path, I compute each column's total byte size from the source spans first, resize once, memcpy each non-empty span, and push spans with their new offsets, then set cell_start_ to the end. A row outside the source's row count, or a column the source lacks, yields an empty cell, so the bounds checks that Cell provided are kept. I need cstring for memcpy.

The test should sort the list, after an earlier deletion, so that rows sit away from their slots. It should then replace a column with a mix of empty and multibyte text and read every cell back byte for byte. It should also check that a column one cell short, and a column index past the end, are both refused and leave the contents intact.